The compile command can hang indefinitely if chmcmd stalls, and nothing stops it. Users want to cap how long a compile may run, with the existing help file left untouched and a failing exit status when the limit is reached. The --keep help text should also say the kept files sit in a hidden folder.

Today the "compile" entry in AllCommands accepts only the "keep" option. Its help says --keep leaves hidden .mb-compile-* files behind. There is no way to bound a run. If chmcmd hangs, the CLI waits forever, which is bad in scripts and CI. I want a --timeout SECONDS option. When the compile has run that long it stops, the old help file stays, and the exit status is 1. I'll declare "timeout" next to "keep" in the option string, which is space-separated, and document both in the help block. Since the intermediates now go into a hidden .mb-compile-* folder rather than loose files, I'm correcting that wording too.

RunCompile, or whatever launches chmcmd, still needs a look. It has to parse the value, reject non-numeric or non-positive input, kill the child on expiry, and write the new .chm somewhere temporary so the old one survives. Tests should check that a timed-out compile leaves the previous .chm byte-identical and returns 1, that a bad value is rejected, and that --keep still reports the folder.